In the sheet's tables, every cell is set in the Song face with DejaVu Serif dropped from its families, so that digits keep one width and columns of numbers line up. Units and symbols in Latin or Greek letters suffer for it. "μm" prints as "μ m", and "Pa·s" shows the same kind of gap, so a table's units look unlike the same units in the running text. Numbers in tables should keep their even-width figures, while words and units should appear as they do in the text, in the proportional serif, with no stray gaps.

Today the table layout builds a `tabular` copy of the body or note font with "DejaVu Serif" removed from its families. It uses that single font for a whole cell: for measuring each column's natural width with `QFontMetricsF::horizontalAdvance`, for the least width with `unbreakableWidth`, and for the cell's `Paragraph`, which gets one run `{text, font}`. The heading row uses the bold variant. If the natural widths add up to more than `width_`, everything drops to the note sizes. The comment states the intent: the Song face's digits are all one width, so columns of numbers align and the narrower figures keep cells whole.

The trouble is that this also pushes Latin and Greek letters into the Song face. Its Latin and Greek glyphs evidently do not set together as the proportional serif's do, so "μm" opens a visible gap. Whatever face is chosen, the whole cell is in it. The fix is to split a cell's text into runs. Words containing Latin or Greek letters, together with the digits and signs inside a unit such as "m³/s" or "Pa·s", go in the proportional serif. Everything else (bare numbers, Chinese, lone signs) stays in the tabular face. A shared helper, `tabularRuns(text, figures, words)`, does the splitting, and `advanceOf(runs, device)` gives the width of runs on one line. The Paragraph already takes a list of runs, so cells can be built from runs directly.

Inside the table code I want the four faces held together: heading figures, heading words, body figures and body words. A small `Faces` struct with a `runs(row, text)` method picks heading or body by row 0, and `needsAt` takes one `Faces`. The shrink-to-note fallback then swaps the whole set at once, which is less error-prone than passing four fonts around. The `tabular` lambda moves up so the struct can be built from it. The paragraph's base font stays the figures face for the row.

The natural width becomes the advance of the runs. For the least width, `unbreakableWidth` takes a single font, and I don't want to teach it about runs. I measure it in the words face, the wider of the two because it keeps DejaVu Serif first, so the cell stays whole either way. That may overestimate slightly for pure numbers, which is acceptable. One edge case is a word like "0.0015": it contains digits and a dot but no letter, so it must fall to figures, which the "any lettered character" test handles. Another is `keepTogether`, which must run before splitting, because a no-break space at a run's end loses its neighbour. Adjacent pieces in the same font merge into one run, so shaping is not needlessly cut.

Rows shorter than `columns` still get empty text, and `tabularRuns` on an empty string yields no runs. I should check that Paragraph copes with an empty run list; probably it does, through its base font.

A test should call `tabularRuns` on "μm", "Pμ" and "Pa·s" and expect a single run in the words face, and should expect "0.0015" to land in the figures face. It should also draw the run into an image and check that the widest blank column between inked columns stays small relative to the line height, which is what the reader actually sees.